The GIF folder window (TForm6) offers no way to choose dithering. Its pictures are always reduced to the target pixel format without it, and its preview shows the untouched frame. The main picture window is gaining a "Dither" choice of None, Ordered and Floyd-Steinberg. The GIF window should offer the same choice and apply it to what it stores. Its preview should show the frame as it will be stored, so users can judge banding before they convert.

Today TForm6::Options() fills mirrorX, mirrorY and rowPadding from the checkboxes and leaves the dither setting at its default. PreviewEntry hands gif::PreviewGif's result straight to the preview area, so the window shows colours the encoder will not produce. The shared widgets code now provides MakeDitherBox, and the picture code provides DitheredPreview. TForm1 already uses both. I'll add the box to the control panel just below the list, where TForm1 adds it below the memo. Options() will map currentIndex onto picture::Dither. I'll clamp it with std::max(0, …) because an empty combo reports -1, and a negative value would not be a valid enum.

For the preview I'll pass the turned frame through DitheredPreview using the same options, with argb false, since this window has no ARGB PNG path. DitheredPreview returns the picture unchanged when dither is None or when the format has no dither target such as R8G8B8, so the default behaviour stays as it is. I'm not connecting the combo's change signal to a re-preview here, and whether the preview refreshes on a change still needs a look. A test should check that the box exists with its three items, that None is the default, and that the dithered preview matches the bytes actually written.